Calls such as ApplyZoom(true) and RepaintView(false) can't be read without looking up what the boolean means. They appear in the view code, its tests and its benchmarks. Each call should say in words whether it fits the photo to the box or keeps the current zoom, and whether it clears the box before painting or keeps it.

PhotoView::ApplyZoom takes a bool fitToWindow. When it is true, the view fits the photo to the paint box. When it is false, it keeps the zoom it holds. RepaintView takes a bool clearFirst, which says whether to fill the box with the background first. ClearNeededAfterZoom returns that same bool. Read bare at a call site, true or false tells nothing. This fixture's setup and its frame helper show the problem. So do the other view tests, the 144-dpi tests and the benchmarks. I'll replace each bool with a two-value enum class: ZoomChoice with FitToBox and Current, and Backdrop with Keep and Clear. Named values can't be swapped silently, and the compiler flags any leftover bool caller.

ClearNeededAfterZoom becomes BackdropAfterZoom so that its result feeds RepaintView directly. Inside ApplyZoom, the branch compares against ZoomChoice::FitToBox, and the behaviour stays the same. Every caller has to move: LoadPhoto, ClearPhoto, SliderMoved, ApplyTypedZoom, and all the test fixtures and benchmarks. Existing tests such as OnePresentPerRepaint should pass unchanged in meaning.